The main window's page tree has all the tabs, but almost all of them are empty. Only the regular housekeeping tab has anything on it, and that is just a half selector combo box with nothing to fill. When a node is selected in the time list, the decoders write values to named components that have no widgets behind them. The internal and regular housekeeping pages, device parameters, configuration, TPST, error message, test result, report, telecommand, memory dump and sweep tabs should be populated with their real controls. Selecting a packet should then visibly show its contents.

Right now buildMainPages builds the tab hierarchy: PageControl1 with its MS, CSIB, TPST and other sheets, plus the nested PageControl2 and PageControl3. It fills each container with the next tab control. The only leaf content comes from a local buildHousekeepingPage, which puts an "HKPacketHalf" combo box with the items "0-64" and "64-127" on RegularHKTabSheet, followed by a stretch. Every other sheet is bare. The display side is moving from merely switching pages to writing decoded words into named components: showHousekeepingPage now takes a WordView, and OvenTpstParameter, GcMsParameter and CsibParameter call showTpstPositions, showMsParameters and the like. Those writes need real widgets to land on.

I'll drop the inline housekeeping builder and call one builder per page, grouped into headers by family: configuration, device parameter, event, internal HK, regular HK and sweep pages. The alternative would be to keep growing this file with local helpers like buildHousekeepingPage. That doesn't scale across this many pages and would bury the layouts in one place. The HK combo box moves into the regular HK page builder, which probably still names it "HKPacketHalf", because MainDisplay still toggles it by that name. This file then no longer needs QComboBox. The two HK builders take the MainDisplay, most likely so the half selector can read the current HK block back out of the display. That is why buildMainPages gains a const MainDisplay& parameter, and every caller has to pass one.

Order matters. Every page is built after its own tab control exists, so page(csib, "InternalHKTabSheet") and page(main, "TPSTCfgTabSheet") resolve, and the latter only exists once PageControl3 is filled. buildSweepPages takes the whole QTabWidget, so it presumably finds its own sheets. The memory dump popup menu is attached to main after its page is built. setCurrentIndex(0) stays last.

Tests should pin down two things. First, every component the decoders write to exists in the window. Second, when each node kind in the demo archive is displayed, the page controls show the pages the dispatcher chose. Both should hold against the real window, not only the display model.